The screen reader support hears too little and says some of it badly. After an event, only result lines are announced. When picking an entry in a list writes that entry's data into plain texts, the user hears nothing. Labels on drawings lose their names: a computed value such as "15.55 m" is read without the "radiatore" it stood for at design time. Names, descriptions and option captions keep runs of blanks, and so do the parts of drawing text. I want these data texts announced, drawing values named, and spacing tidied, without a help text being read aloud each time it comes into view.

Right now `snapshot` keeps only labels whose role is `vm::Role::Result`, so `announcement` can only report result lines. A list that fills plain labels with the data of the chosen entry changes what is on screen, and a reader hears none of it. `resultLine` and `drawingText` take a label's name from `asName(w.text)` alone. A label on a drawing often has no words of its own. Its name is the text it shows before any computation runs, and the computation then overwrites that text, so the name is lost. `resultLine` already collapses blanks with its own inline loop. `describe`, the option entries in `controls` and `drawingText` do not collapse them.

I'll pull the blank collapsing into one `squeezed` helper. It drops leading blanks, merges runs of blanks and trims trailing ones. I'll apply it in `resultLine`, in `drawingText`, to `c.name` and `c.description` at the end of `describe`, and to option names and tooltips. In `describe` the squeeze has to come before the check that clears a description equal to the name. Otherwise "A  B" and "A B" would not match. The same ordering applies to the option entries.

For drawing labels I'll add `drawnName`. It prefers the label's words. Failing that, it uses the plain design-state text, unless that text is empty or starts with a digit or '-'. That rules out design texts that are themselves placeholder values. `resultLine` uses `drawnName` when `def(id).drawing >= 0` and keeps `asName` otherwise. It also skips the name when the name equals the text, so a label still showing its design text is not read twice.

Widening `snapshot` is the delicate part. Taking every non-clickable label would also pull in unit labels, which `resultLine` already appends to their line, so I exclude labels with `unitOf >= 0`. Each line now records three things: whether it is a value (a result, or a label on a drawing, via `isValue`), whether it is shown, and whether its current text differs from its design text. `announcement` still skips lines whose text did not change. For a static text it also skips the line when it is new or was hidden before, unless a reaction wrote it. So a help label appearing with its designed words stays silent, a list's data written into texts is heard, and a static text whose words change while already visible is heard too. I prefer the written-versus-design test to a whitelist of roles because the forms give no role to these data texts.

The command-line host currently builds the heard string itself: message-box alerts first, then the announcement. I'll move that assembly into a `heard` function next to `announcement`, so every host gets the same order and separators. The CLI then only collects `alertText` strings. The header comments on `Snapshot` and `announcement` need to describe static texts as well. Other callers of `snapshot` or `Snapshot::Line` probably need a look for the new fields, since they are default-initialised and may be constructed elsewhere.

Tests should pin down several cases. Selecting a list entry that writes into static labels announces them, and showing a hidden help label with unchanged text announces nothing. A drawing label designed as "radiatore" that shows "15.55 m" reads as "radiatore: 15.55 m", and one designed as a number gets no name. A label still showing its design name is read once. Double and trailing blanks collapse in names, option captions and drawing text, and a description that equals the name only after collapsing is cleared. Alerts come before changed lines in what is heard.